When the test corpus holds more than one DXF with the same file name as a DWG, the twin the DWG is compared against depends on the order the file system lists directories. That makes the comparison differ from machine to machine. The twin should be the same everywhere: the first match in sorted path order.

Right now `dxf_twin` walks the whole `dxf` folder under `VELMOX_TESTDATA_DIR` recursively. Every time it finds an entry with the DWG's stem and a `.dxf` extension, it overwrites `twin`. So with several same-named files in different subfolders, the winner is whichever one `recursive_directory_iterator` yields last. That order is unspecified and varies by platform and file system, so a test can pass on one machine and fail on another.

I could collect all the matches and sort them. Keeping the running minimum is simpler: take a match only when `twin` is still empty or the new path compares less than it. That gives the smallest path by `std::filesystem::path`'s lexicographic comparison, with no extra container. The single-match and no-match cases behave exactly as before, and no match still returns an empty path. I'll update the doc comment to say which twin is chosen.

A test should put two same-stem DXFs in different subfolders and check that the lexicographically smaller path comes back. If corpus fixtures are awkward to add, the callers probably still need a look to confirm they expect this choice.